The UDP server socket opened by InitOpenSocketv6v4 keeps the kernel's default receive buffer. When all of a plant's clocks send their requests at the same moment, datagrams can be dropped before they are read. The socket should queue a burst of roughly a thousand requests, as far as the kernel allows.

InitOpenSocketv6v4 creates an IPv6 UDP socket, makes it non-blocking, and enables address reuse and packet information for both families. It turns IPv6-only off and binds to the wildcard address and the given port. It never touches SO_RCVBUF, so the socket keeps the kernel's default receive queue. The receiver drains datagrams one at a time, and a synchronized burst from every clock can overflow that default queue. The kernel then drops the excess requests without any error.

I'll set SO_RCVBUF to 1 MiB with a named constant right after the existing option calls and before the bind. My estimate is that this holds about 1200 queued requests. The kernel caps the value at net.core.rmem_max, so the real size depends on the system. For that reason a failed or clipped setsockopt should not abort socket creation the way the other option failures do. A failed call leaves the default buffer, and a clipped one leaves the kernel's cap. The header comment has to mention the new buffer size. A test should check that getsockopt reports a receive buffer larger than the default, within rmem_max, and that the function still returns a valid fd when the kernel clips the size.